Pressing CLOSE (or Escape) while a backup or restore is running does not cancel it. The backup window just ignores the press and the transfer keeps going to the end. The restore window has no guard of its own, so it probably closes mid-transfer. Users need CLOSE to stop a running backup or restore cleanly before its next step, with the window staying usable afterwards.

Today BackupDialog::save and reject bail out when thread_.busy() is true. That busy state is probably shared by every window posting to the communication thread, so it does not say whether this dialog's own transfer is running. RestoreDialog does not override reject at all. The progress callback built by ProgressTo always returns true, so even a dialog that knows the user wants to stop has no way to tell the transfer. I'll give each dialog its own running_ flag, set when the job is posted and cleared in the completion handler. Next to it goes a std::atomic<bool> stop_, because the progress callback runs on the communication thread and now returns !stop. While running_ is true, reject() only raises stop_ and returns. Otherwise it behaves as before.

stop_ has to be reset on every start, or a previous cancel would abort the next run. RestoreDialog::restore needs the same running_/stop_ handling, and both ProgressTo calls take stop_. Escape also goes through the virtual reject, so it is covered too. Tests should check three things. reject() during a run leaves the dialog open. The next progress call returns false. running() goes false once the completion handler has run. I'm exposing progressBar() on RestoreDialog so a test can watch the bar.